When a serial port stops accepting output, for example a wedged USB adapter or a stalled network serial server, a send can block the caller indefinitely. The port is opened with no write time-out at all. Writes should instead fail after roughly the wire time of the bytes plus about a second, at any line setting, so the caller regains control and reports the failure. Related to this, a reply time-out far beyond anything a controller needs (over a minute per character) should be refused as a mistake, not applied.

Today ConfigurePort sets the read constant to 1000 ms and leaves both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant at 0. Zero in both means the operating system never times a write out. If the device stops taking bytes, WriteFile in WriteBytes simply waits, and so does everything above it. The drain loop in Transmit counts iterations against kDrainWaitLimitMs rather than measuring time. SetReadTimeout accepts anything up to kMaxReplyTimeout, which is 429496729 ten-millisecond units. That is chosen only so the millisecond constant cannot wrap, not because such a wait makes sense.

A single fixed write constant would be the simplest fix, but a long write at 110 or 300 baud legitimately takes seconds. Any fixed value is either too tight for slow lines or far too loose for fast ones. The OS already provides a per-byte multiplier, so I set it to the time of one character and add a constant of a second for slack. The character time needs its own small function, CharTimeMs. It counts one start bit, the data bits, one parity bit when parity is non-zero, and the stop bits. The stop code is 0 for one bit, 1 for one and a half, and anything else for two. Working in half bits keeps 1.5 exact. The result is rounded up to whole milliseconds, so 19200 baud still gives 1 ms and never 0. Only the low byte of the data bits, stop bits and parity fields is read, and a baud rate of 0 gives 0 rather than a division by zero; the port refuses that rate anyway. The 1000 ms values become named constants, kOpenReadTimeoutMs and kWriteTimeoutConstantMs, so the fallbacks elsewhere can refer to them.

Transmit also has to respect the same limit while it waits for the output queue to drain. Otherwise a port that accepts bytes but never sends them still holds the caller for kDrainWaitLimitMs iterations rather than a measured time. It needs the write time-out for its byte count, so WriteTimeoutMs reads the port's time-outs back and computes multiplier times count plus constant in 64 bits. Elapsed time is measured as an unsigned difference of GetTickCount values, so the result is clamped to 0x7FFFFFFF. If GetCommTimeouts fails, or both values are zero, it falls back to kWriteTimeoutConstantMs rather than allowing an endless wait. ReplyTimeoutMs does the same for the read constant, falling back to kOpenReadTimeoutMs. Receive can then bound a whole reception at a multiple of the reply time-out instead of letting a slow trickle of characters run on.

That whole-reception bound is a product, so the reply time-out limit matters more now. I am lowering kMaxReplyTimeout to 6000, which is 60 s per character. That is well past any real controller, and it keeps the product sane. BoundMs still clamps the product. The comment in SetReadTimeout has to explain the new upper limit. Its rejection check stays `t <= 0 || t > kMaxReplyTimeout`.

Transmit now calls GetCommTimeouts before raising RTS, so any test that pins the exact call sequence will have one more call at the front. The iteration-based drain limit and kDrainWaitLimitMs probably become unused and need a look. Callers of Receive should be checked against its new optional `unfinished` argument.

Tests should pin CharTimeMs across rounding cases:
- exact values such as 12 bits at 1200 baud giving 10 ms, and 11 bits at 110 baud giving 100 ms;
- one and a half stop bits;
- 65535 baud still giving 1;
- masked high bytes;
- baud 0 giving 0.

ConfigurePort should be checked for multiplier 1 and constant 1000 at its 19200 setting. SetReadTimeout should reject 6001 and the old maximum and accept 6000 as 60000 ms. A faked port that never takes output or never drains should show Transmit giving up within the limit and still dropping RTS.